The end-to-end test case "a process left holding the output" is flaky. The script can finish before the background daemon has moved into its own session. The daemon is then ended along with the program, so the expected "output still held open" warning does not appear. The test should reliably exercise the left-running-process path.

Right now the wrapper script for this case runs the program, then starts `setsid sh -c '...'` in the background and ends at once. The daemon writes its pid to `daemonPid` and execs `sleep 100`. Nothing makes the script wait for the `setsid` to take effect. If the script exits first, the daemon is still in the program's process group, and the sweep that ends that group kills it too. The pipe then closes normally and the 2 s "still held open" message never shows up. That is a race in the test, not a fault in the code under test.

My fix is to have the script poll until `daemonPid` is non-empty, sleeping 0.01 between checks. The pid file is written inside the `setsid` child, so a non-empty file means the daemon has already detached. Adding a fixed sleep would also narrow the window, but it would only make the race less likely, not remove it. I'll add a comment explaining why the wait is there. The expected message and flags stay the same.